The opacity string built in masked_figure is wrapped unevenly, and several other long calls across the sources are broken across lines in the same awkward way. I want these wrapped consistently, so the code reads cleanly and a formatter run leaves them unchanged. The behaviour must not change.

In masked_figure, each pixel's level becomes a thousandths value. The opacity attribute is a single join of " fill-opacity=\"", the whole part, a dot, the three decimal digits and "\" stroke=\"none\"". Its argument list starts right after the open brace and continues with continuation lines aligned under that column. The other sources break their long append, join, stale_entry, refuse and throw expressions the same way, and this is what a formatter would change. I am rewrapping only: the argument order, the digit arithmetic and the string pieces all stay exactly as they are.

The other option is to restructure, for example by pulling the digit formatting into a helper. That would mix a change in behaviour into a pass that only fixes layout, so I leave the code as it is. The SVG output and the generated header and JSON text must come out byte-identical. Existing output tests, if any, should already pin that down, so no new test is needed. A format check over the sources would probably catch a regression in the wrapping.